Every registry call commits on its own. A caller that writes several keys and values for one logical change can leave a half-written state if the process dies midway, and other processes can read a partial result at any time. Each call also pays for its own transaction and walks key paths from scratch. I want a public `Registry::Transaction` scope. While it lives, all calls form one transaction that others see whole when the outermost scope ends. Scopes should nest, and there should be read and write flavours. A failure on the store must behave predictably for the rest of the scope.

Today `Impl::run` takes a plain `std::mutex`, makes sure the store is ready, and wraps one call's body in its own transaction. Any non-success status rolls that transaction back. This is fine for single calls. But nothing spans calls, so a sequence like create key, set value, close is several commits. That is the cause of the partial states. The fix has to live where transactions are begun, which is `run`, and not in individual calls.

I'll give `Impl` scope state: a depth counter, whether the scope writes, whether its transaction has actually begun on the file, and a sticky failure status. The `Transaction` constructor locks the mutex and calls `beginScope`. Its destructor calls `endScope` and unlocks. Holding the mutex for the scope's whole life keeps other threads out. But every call inside also locks it through `run`, so the mutex has to become a `std::recursive_mutex`. I won't issue BEGIN in the constructor. Beginning lazily at the first call, in `beginScopeTransaction`, means an empty scope touches nothing. It also means a nested write scope opened before any call can still raise the scope to writing. A write scope uses BEGIN IMMEDIATE so its reads and writes see one state. If the file was opened read-only it uses plain BEGIN, so writes fail one by one as they do now. A read scope uses BEGIN and lets SQLite take the write lock only when a write happens. Only the outermost `endScope` commits, rolling back if the COMMIT fails.

Failures need a clear rule. In `runInScope`, an `SqlFailure` rolls back everything the scope did and records the failure status. It also closes the db on ERROR_BADDB or a moved file, as outside a scope. From then on, `run` returns that status for every write in the scope. Reads fall through to the normal one-off path, so they are still answered. A body that returns a non-success status without throwing needs no undo. No body writes before it can fail with a status, so inside a scope I simply return it. `closeDb` must also reset `scopeBegun`, or a later call would think a transaction is open on a closed handle.

Within the scope's transaction nobody else can change the tree, so resolved key paths can be cached. I'll keep `resolvedPaths`, keyed by the starting row plus the backslash-joined names. `findKey` consults and fills it only while `scopeBegun`. To let `CreateKeyEx` share that path, `findKey` gains a `create` flag that adds missing children, and `CreateKeyEx` stops walking by hand. The cache must be cleared whenever it could lie. That means `DeleteKey`, since deleted rows may hide under cached paths. It also means a rollback, `closeDb`, and the end of the scope.

Since scopes make many calls cheap, I'll switch the prepared statement map to an `unordered_map` keyed by the `const char*` of the SQL text, which is always a literal. At worst, two identical literals at different addresses get two prepared statements, which is harmless. The header's note on handles should mention that a call is its own transaction unless a `Transaction` is open. The class itself needs documenting: nesting, the lock that other processes wait on (so a scope must not span an event loop turn), and the failure rule.

The test should open a second `Registry` on the same file with a short busy timeout. Inside a scope, it should check that the second registry cannot see new keys and that its writes come back as ERROR_CANTWRITE. It should check that a key deleted in the scope is not found again, which exercises the cache clearing. It should check that a nested scope's work stays invisible until the outer one ends. After the outer scope, the other registry should see exactly the surviving subkey.